When a symbolic link already sits at the wallpaper's file name, setting the wallpaper writes through the link: the file the link points to gets overwritten with the bitmap, and the link stays in place. This should not happen. Whatever was at that name should be replaced by a real wallpaper file, and the pointed-to file should stay untouched. This must hold both when a BMP is copied as-is and when another picture is converted.

Today the wallpaper code writes through QSaveFile in two places. CopyBytes uses it for the byte-for-byte BMP copy, and WriteWallpaperFile uses it when it saves a converted picture as BMP. QSaveFile probably resolves a symlink at the target name and then commits onto the file the link points to. That means a link left at "Screen Saver Wallpaper.bmp" sends our bitmap into some unrelated file. I plan to move both paths to the project's base::AtomicFile. CopyBytes can stream into AtomicFile::Create with base::NewFileMode(), Write each chunk, and end with Commit. For conversion, I encode the BMP into a QBuffer in memory and hand the bytes to base::WriteFileAtomically. Because the rename lands on the link's own name, the link itself gets replaced. I'd rather use one shared writer than special-case symlinks here. With this, the functions return base::Status instead of package::Status. The conversion error keeps its "the wallpaper cannot be written: " prefix. Callers that still expect package::Status need a look.

The test should cover both branches, so I make a saver that has a .bmp item and a .png item of the same pattern. For each one, I recreate a "victim" file holding "precious", make sure the wallpaper's folder exists, and link the wallpaper path to the victim. After a successful apply, the victim must still read "precious", and the wallpaper path must no longer be a symlink. The file there must also decode as BMP to the pattern.